In the suggestion detail view, the competitors caption lists competitor names in muted caption text. A name wider than the column cannot break and overflows, and users cannot select the names to copy them. The caption should wrap inside over-long names as well as at blanks, and its text should be selectable with the mouse.

Today m_competitorsCaption comes from the wrapping() helper as a TextLabel with the caption type scale and the Muted role. It wraps only at blanks, so a single competitor name wider than the column has no break point. I'll build it as a SelectableText with the same type scale and palette role instead. The test's comment says it also breaks inside a name wider than the column. Calling setHeading() on it is meant to keep it out of the tab chain while the mouse can still select it. The member type in the header changes to SelectableText and the view needs the include.

The numbers-card test that counts caption labels whose height matches heightForWidth will now find three, the three metrics. It should look up the competitors caption by its object name as a SelectableText and check that it also takes just its lines: height equal to heightForWidth at its width. It is worth a look that the object name stays the same, so automation lookups keep working.